Several test files each carry their own copy of the same polling helper that waits for a condition, and the copies already disagree on their default time limit (10s in one, 15s in another). The tests should share one helper instead of keeping duplicates that drift apart.

This test file defines a file-local waitFor in its anonymous namespace. It polls a condition every 20ms until a deadline, then checks the condition once more at the end, with a default limit of 10s. Another test file has the same body but defaults to 15s. I am moving the helper into the shared test support folder as quillstone::testing::waitFor, next to TemporaryFolder. Each test then includes support/WaitFor.h, pulls the name in with a using-declaration, and deletes its local copy. I prefer that to keeping per-file copies or a macro, because the support namespace already holds shared helpers such as PrivateSessionBus and readText.

The main catch is the default limit. The shared version has a single default, so I need to check that the X-server window tests and the session-bus tests still pass with it. Any test that depended on the longer 15s limit should pass that limit explicitly. The final check after the deadline has to stay, because a test whose condition turns true at the last moment must not fail. Once the local definitions are gone, the includes for functional and thread in this file may no longer be needed, but that still needs a look. No new test is needed beyond these suites continuing to pass.